The split sheet keeps its own enum for the output format (BMP or WBMP) and its own labels for the two choices. The rest of the program uses the shared codec format codes. The split dialog should work with the same format codes and labels as everything else, so that formats are defined in one place.

Right now SplitPicturePage takes and stores an app::SplitFormat reference. It registers the BMP and WBMP radio buttons under the enum's integer values and labels them with kSplitBmp and kSplitWbmp. In leave() it casts checkedId() back to SplitFormat. The batch side already works from the codec format codes, so this is a separate, duplicate view of the same formats. I'll change the page's constructor parameter and its format_ member to codec::FormatCode. SplitSheet's constructor has to change the same way, and so does the caller in runSplitCommandUi, which starts the format at kFormatWbmp.

I considered keeping the enum and mapping it to codec codes where the split is saved, but that leaves two definitions to keep in step. Using the codes directly as button ids is simpler, and casting checkedId() to FormatCode then round-trips exactly. The button labels should come from a shared formatLabel helper so they match the batch dialogs. A test should check that the page starts with WBMP checked when given kFormatWbmp, and that leave() writes back the code of the checked button. Whatever code consumes the split format later probably needs a look too.